The member search list tests check that the register is ready with a bare verify. This should go through the same shared check that the other member-register suites use, so every suite treats a register that cannot be opened in one consistent, clearly reported way, whichever kind of register it runs against.

Right now `initTestCase` and `longListIsCutAndSaysSo` both do `QVERIFY(m_register.isReady())` or `QVERIFY(big.isReady())`. If the register does not open, that is a plain failure with no reason attached. The other suites, such as the card index, card findings and member search tests, are moving to a shared `REQUIRE_MEMBER_REGISTER` check. They sit next to a `FILE_REGISTER_ONLY` guard and tests that reach a second connection through `connectAgain`, so the same tests are probably meant to run against either a file register or a server. One shared check lets that decision live in one place, probably failing with the reason or skipping when the chosen register cannot be had. Hand-writing it in each test would let the suites drift apart.

Both places that build a register need the new check. That includes the second, local `big` register in the long-list test, not only the fixture's one. Nothing in this file depends on file-only behaviour, so no `FILE_REGISTER_ONLY` guard is needed here. The assertions themselves stay as they are. The existing search and cut-off tests should pass unchanged once the register opens.